When a satellite enrols itself with the control plane, nothing is written to the activity log. Operators cannot see when a server joined, which hoster it named, or where it can be reached. Satellite enrolment should appear in the activity history like other changes, with the satellite as actor. A failed enrolment should be recorded as failed. The satellite's token must never appear in the entry.

enrollServer decodes the request and checks it with CheckEnrollment. It then creates the server shell and refreshes sysinfo. If the refresh fails, it logs the error, deletes the server and returns a 500. None of these steps records activity. Other handlers are getting the same treatment, such as Navari token activation, which names its device as actor. So I tag the request only after CheckEnrollment succeeds, because only then do I have a trusted machineId. The actor is an ActorSatellite whose id and name are both the machineId. The server is the same machineId. The params are hoster, satelliteHost and satellitePort. The token is left out on purpose.

On the sysinfo failure path I call FailActivity with the same message that goes to the log, so the entry shows a failed enrolment and not a silent gap. DeleteServer now accepts an also-in-transaction hook, but I am not passing one here yet. A test should check three things: a successful enrolment produces an entry with those params and no token, a sysinfo failure marks the entry as failed, and a request that is malformed or fails the check leaves no actor.